The locale record tests have grown past what they earn. Several cases check things already covered elsewhere: which date format and AM/PM marker an index selects, Japanese unit characters, the built-in era names. One test's expected result depends on the machine. Whether a profile setting exists and what the user's default language is both change it. The suite should keep one clear check per behaviour and pass the same way on any machine. The file suffix check should stay, with its rule that the suffix is the abbreviation's first two characters stated plainly.

Today the locale record tests mix several concerns in single tests. WhichFormatAndMarker checks that index 2 picks the long date format and any other index the short one. It also checks that 0 picks the morning marker and any other the afternoon, then sets both and reads them back through SetLongOrShort, GetAMString and GetPMString. UnitCharactersAndSuffix switches to Shift-JIS fixed texts, checks the year-to-second characters with and without LANGNAME_JAPANESE, and only then gets to the file suffix loop. The suffix part is the one I want to keep. The selector and marker checks repeat what the record's date writers exercise anyway. The Japanese unit characters are covered again where Japanese settings are used.

I'm narrowing that test to a FileSuffix test and giving it a one-line comment stating the rule: the suffix is the abbreviation's first two characters. Its table keeps the three cases that bound the rule. "JPN" shows truncation to two characters, the empty abbreviation gives an empty suffix, and "D" is shorter than two. "ENU" only repeats what "JPN" already shows, so it goes. The buffer still starts filled with 'z', so the loop can tell what was written from what was left alone. That part of the loop stays as it is.

In the era test, the joined check of Emperor(0), Emperor(1), Emperor(2) and m_pEmperors[2].IsEmpty() against kHeisei and kShowa is largely covered by the lookups just above it, which compare era names per year. I'll drop it. The round trip through GregorianYrFromEmperorYr on m_pEmperors[1] stays, as does the check that an era year runs on past its span. Once that check is gone, kHeisei and kShowa may no longer be used in this file, so I need to look. If they're now dead, they should go with it.

NothingAnswersLeavesBuiltInValues is the test that doesn't behave the same everywhere. Its expected return from Init depends on systemFileMoved_. It also depends on whether gnutil::platform::DefaultLanguageAbbreviation() is empty, which on Linux comes from the user's locale. So the test really describes the host more than the record. After removing it, I have to check whether Dates, Numbers and Names are still used by other tests in the file. If not, they should be removed too rather than left behind. The same goes for the Text, Indexed and Join helpers and for gnutil_test::UseShiftJisFixedTexts. They are probably still used in other tests, but each needs a quick look.

This fits a wider pruning across the related suites. The German settings and the German day-first parse test are dropping out, and the shared settings header's comment goes from three kinds of user to two. The installed-locale entry check tied to en_US and de_DE names is going, as are a few duplicate parse, decimal and abbreviation-table cases. I'm not changing any behaviour under test, only how much the tests assert and how much they depend on the machine. I must be careful that nothing I keep still refers to kGerman or the German month and day tables.

The check afterwards is simple. FileSuffix still pins the truncation rule, including the empty and one-character inputs. The era round trip still passes. No test in this file depends any more on profile settings or the user's locale. The file should build without unused-symbol warnings from helpers that only the dropped tests used.